When a seller transfers articles into the upload table, texts that are longer than the auction house's columns can hold are not mentioned. The send only stops on them later. Where the column lengths are known, the transfer of one article and the transfer of all should name these texts, so the seller can shorten them while the article is still open.

TransferCommands::transferOne and transferAll call the upload transfer functions with the articles, the upload table, the dialogs and a callback that moves the upload cursor to the last added row and updates the totals. Today they pass nothing about column lengths. So the transfer warns only about characters the auction house cannot store, and a text that is too long slips through until the send. The transfer functions now take an optional const ColumnLimits* as their last argument, and Workspace offers column_limits(). That returns null when there is no connection or while runs are active, and otherwise reads the limits once per database session.

I pass ws.column_limits() as the trailing argument in both calls. I don't read the limits myself here, because the workspace caches them per session. A null pointer just keeps today's behaviour, and the send still checks again. Tests should pin down that a too-long description is named in the single-transfer dialog, and that transfer_all counts too-long titles as unstorable and writes them to the protocol.